When a loaded project holds paths the program refuses, each one pops up its own message box. A damaged project can hold thousands of them, so the user would have to click through endless dialogs. All refused paths should be named together in one box, as adding files already does.

Today AddFiles2 collects its refused paths, joins their UnusablePathMessage texts with newlines and shows them in a single ShowMessage. ApplyProject does not do this. It loops over project.Refused and calls ShowMessage once per path, so a corrupt project file turns into a long run of modal boxes. I would rather not copy the join loop into ApplyProject. I'll pull it out into a private member, ShowRefusedPaths, declare it next to AdmitPath, and call it from both places. That keeps the message format identical between adding files and loading a project. An empty list must still produce no box at all, so the emptiness check stays.

The test builds a project with two refused paths whose names hold control characters. It checks that the first message is both texts joined by a newline, that three messages arrive in total, and that the left list stays empty.